The DANFE currently prints lot (rastro) information as separate lines per lot, apart from the product description. Instead, the product description column should carry the lot text after the product name and wrap beside the NCM column, so the printed DANFE matches the expected layout.

Today the test fixture in DiaDoTeste sets textosDanfe to one string per lot. Each string is formatted as "Lote: … Qtd: … Fab: … Val: …", and the product name "Arruela" does not appear in any of them. That matches rendering where each rastro entry becomes its own line. The desired behaviour is different. The description, "Arruela" followed by the lot texts, is a single flowing text. The column wraps it at its width beside the NCM. So the expected lines split wherever the column width forces a break, not at lot boundaries. A break can fall mid-lot, as in "Fab:" | "10/01/2026", and a line can hold the end of one lot and the start of the next.

I am updating the fixture to list the wrapped lines: "Arruela Lote: LA-1 Qtd: 6 Fab:", "10/01/2026 Val: 31/01/2028 Lote: LA-2", "Qtd: 4,5 Fab: 01/02/2026 Val:", "28/02/2028". I am also adding a comment saying these are the description's wrapped lines. The rendering code elsewhere probably needs to change to join the description and lot text and wrap them by the column width; that still needs a look. The test should pin the exact break points. That way a change in the column width or the wrapping logic shows up as a failure.